When a REQ_UD2 answer announces that more data follows, the script runner can act on that announcement more than once instead of exactly once. Each announcement should cause at most one automatic repeat. The script-level "following telegram" query should keep reporting the flag.

Today `Step()` takes `channel_.Answer()` and reads `moreRecordsFollow` straight off the telegram in that snapshot. It repeats when the answer differs from `consumed_`, the command ends in 05, `repeatCounter_` is below `autoREQUD2on1F`, and the flag is nonzero. The flag stays on the snapshot, so whether a repeat happens rests only on the pointer comparison with `consumed_`. That makes it easy for one announcement to be counted again. I want the channel to own the announcement as a one-shot fact. A new `CheckAnswer(&announced)` returns the snapshot and reports the flag, then clears it whatever the runner decides. So even when the repeat counter is exhausted or the command is not a REQ_UD2, that announcement is spent.

I keep the `fresh` check alongside the flag. `FollowingTelegram` in the script functions should stop reading the snapshot and ask the channel through `Following()`. Whether that value is cleared by `CheckAnswer` still needs a look. Tests should pin down three things: one announcement gives exactly one repeat, a cleared announcement gives none, and the counter limit still stops the repeats.